After a successful login nothing opens the main window, and F1 does nothing anywhere in the program. Logging in should open the main window maximized, and the login should stay open if that window fails to load. F1 should bring up the help page for the current window.

Today main only creates the QApplication, calls setUpApplication, starts the splash screen and enters the event loop. The login window is being reworked so that it no longer knows about frmMain directly. Instead it calls a static opener set through setMainWindowOpener, and the opener returns false when the main window's load fails. That decoupling lets the login test install an opener that just closes the dialog. It also means the real application has to register the real opener itself, and main is the natural single place to do it. Help works the same way: frmLogin tags itself with a topic number, and something has to tell Help which viewer to use and install the F1 handler.

So in main, before the splash starts, I register frmHelp::open as the viewer and install the F1 handler. I also set an opener that builds a frmMain and calls loadWindow(login). If the load fails, the opener deletes the window and returns false so the login stays. Otherwise it shows the window maximized and returns true. Registration has to happen before the splash can lead into the login. A test should pin down that the login does not close when the opener reports failure.